Some source files no longer match the project's formatter settings. Lines run past the column limit, and other statements are split where they would fit on one line. The whole tree should match the formatter's output so that format checks pass and later diffs show only real changes.

This file is a test producer. It checks its arguments, then, for each frame after the first, waits for the ack signal, paints a test picture into the shared pixels and posts the window. Two statements here run past the configured column limit: the usage message passed to fprintf, and the call to imgshare_test::paintTestPicture. Nothing about behaviour is wrong. The file simply does not match what the formatter produces.

I want the formatter's own output here, not a hand-tuned wrap or a formatting-off region. Otherwise the next automatic run would rewrite these lines again. The continuation of argv[0] and of the frame argument should align under the opening parenthesis, as the formatter lays them out. The usage text, return codes and control flow stay exactly as they are. Other files need the same pass. Some of them have lines that now fit and should be joined, not wrapped, so I should run the tool over the whole tree rather than only fix the long lines here. The existing tests should pass unchanged. What ought to pin this down is a format check in dry-run mode reporting no differences.